When a save is written, every pack already sitting in the save folder is read into memory in one piece, only to get its size and checksum for the save's record. Packs are several megabytes each, so a save briefly holds all of that for nothing. The record should be built by reading each pack in pieces. The entries must stay exactly as they are today: same name, size and checksum. A pack that cannot be read must still make the save fail. The checksums computed in the background for the same packs should agree with the record.

Today `ordner_schreiben` puts each pack under its final spelling, then calls `Datei_lesen` on it to get the whole file as one string, flushes it with `Datei_sichern`, and hands the bytes to `aufnehmen`. `aufnehmen` probably computes the size and `LSU_Pruefsumme` and appends to `eintraege` and `namen`. Meanwhile `pruefsummen_beiher` already checksums the same packs block by block, calling `Datei_stueckweise_lesen` and chaining `LSU_Pruefsumme(stueck, summe)`. So the incremental form of the checksum is already relied on, and the two places compute the same thing in two ways.

I want one small helper that takes a folder and a file name and streams the file through `Datei_stueckweise_lesen`. It adds up the size as `std::int64_t` and chains the checksum, and gives back an `LSU_Pruefeintrag`, or nothing when the read fails. `ordner_schreiben` then pushes that entry and the name itself instead of going through `aufnehmen`, which wants the whole bytes. `pruefsummen_beiher` takes only `summe` from the same helper, so both paths share one definition. I don't give `aufnehmen` a streaming overload, because the in-memory files still go through it with their bytes.

Failure handling stays the same. An unreadable pack, or a failed `Datei_sichern`, still ends in `scheitern` for that path. In the background summing, a pack that can't be read is still left out of `summen`. The empty file needs a look: with no blocks, the helper yields size 0 and checksum 0. That matches the old result only if `LSU_Pruefsumme` of an empty string is 0, which I should check. The entry's name must be the final spelling, not the old one `e`.

A test should write packs larger than one read block, plus an empty one, and save. It should check that each record entry's size and checksum equal those computed over the whole bytes in memory. It should also check that an unreadable pack still makes the save fail. Finally, it should compare the background checksums with the record entries for the same packs.